The test helpers list a folder's contents in several separate ways. The ini and settings tests use a helper that returns names in whatever order the directory yields them. The runner and batch harnesses each carry their own sorted copy of the same loop. I want one shared way to ask "what is left in this folder, apart from this one name", always sorted, so comparisons stay stable and the code is not duplicated.

Today `OtherEntries` sits next to `MakeUnreadableFile` and walks `directory_iterator`, skipping one `keep` name. It does not sort. That is fine for the `.empty()` checks, but an equality check like the one expecting only "not-a-folder" relies on iteration order. It only works today because exactly one entry is there. Separately, the `outputs()` methods in `RunnerHarness` and `Batch` repeat the loop by hand and sort the result. Merging these into one sorted helper with an optional excluded name covers both uses. I am putting it in the TempDir header because every caller already works with a `TempDir` or an output folder, and that header is the natural home for folder inspection. It needs `<algorithm>` and `<vector>` added there. I am naming it `NamesIn` with an `except` parameter, because "other entries" no longer fits when nothing is excluded.

Every `OtherEntries` call site has to be renamed: here, in the settings-window tests and in the ini-file tests. Then the old definition goes away. The harness files probably already get the TempDir header through `StandInAppDir`, but that still needs a look. Sorting changes nothing for empty results or single names. The existing assertions carry over unchanged, and multi-name expectations must be written in sorted order.